The archive window is the one window class still sitting in the top-level velmar namespace. The other windows, such as RecordingWindow, already live under velmar::view. The mismatch makes the layering hard to read: the controllers, the benchmarks and the tests have to refer to one view class differently from its siblings. ArchiveWindow should move into the same view namespace as the other windows, and every place that uses it should follow. Its behaviour and its test coverage should stay exactly as they are today.

Today ArchiveWindow is declared and defined inside namespace velmar. The code that uses it names it bare. That includes ArchiveController, which forward-declares class ArchiveWindow next to AppSettings and FilesController, and the archive-history test fixture. RecordingWindow is already view::RecordingWindow in the same controller header and the same tests, so the archive window is simply the odd one out. Nothing is broken at runtime. The cost is that readers cannot tell from the name that it belongs to the view layer.

The cause is only where the class was placed. I will change the header and the implementation file to open namespace velmar::view instead of velmar, and update the closing comments to match. The anonymous namespace in the implementation file, which holds Header built from archiveHeader(), moves along inside the new namespace. That is fine, because it stays file-local either way.

One alternative would be a using-declaration or an alias in velmar that keeps the old bare name alive. I won't do that. A second name for the same class is exactly the inconsistency I want gone. It would also keep the forward declaration in the controller header ambiguous about which namespace is meant. It is better to spell view::ArchiveWindow everywhere, the same way view::RecordingWindow is already spelled.

Several other places have to follow. The controller header needs its forward declaration wrapped in namespace view, plus the archiveWindow() accessor and the archiveWindow_ member retyped. The controller source needs the new-expression and the four connect calls retyped: loadRequested, longViewRequested, compareRequested and csvRequested, each now taken as a member pointer from view::ArchiveWindow. The two benchmark functions archiveTable and reopenDuringLongRead construct the window on the stack and need the qualified name too.

In the test, the fixture's openArchive() return type changes, as does the findChild template argument used to look the window up by its object name "Archiv". The static press() helper and every local variable in the tests change as well.

The findChild lookup is the edge case worth thinking about. findChild<T*> relies on qobject_cast, which compares meta-objects and not the spelled name. So the lookup keeps working as long as the class still carries Q_OBJECT and moc regenerates for the new namespace. Any string-based connect or qobject_cast elsewhere would need a look, but the connects I know of use member-function pointers. The header also pulls in core/quantity.h and flash/archive_table.h. Code in the inner namespace can still see velmar names unqualified, so those lookups should still resolve.

The existing archive tests are what pin this down, and they need no change in substance. They should still open the window with Ctrl+Shift+O, wait for reading() to finish, and find the three rows newest first. They should still open the "Verlauf" view::RecordingWindow and compare read-outs, and stop a read that is under way when the window is reopened. They should still show undecodable names with the replacement character, check "Geprüft", size the columns and export CSV that Python reads. If they all pass with only the type spelled differently, the move did not change behaviour. The build itself checks that no stray bare ArchiveWindow remains anywhere.